Compute shaders run through this RHI can read buffers but cannot receive constants: a shader that declares a cbuffer (or loose parameters that end up in "$Global") has no way to get its values, so kernels like a scale-and-bias cannot be driven with per-dispatch parameters. A caller needs to hand a uniform block to a binding with `SetShaderUniformData`, declared as an `ERHIBindingKind::UniformBuffer` binding with its expected size. The bytes must be copied at call time. Several dispatches recorded into one submission must each keep their own values. Missing or too-short data should be reported as a usage error rather than reaching the GPU.

Today a dispatch resolves each declared binding only against `BoundViews`, so every binding kind is a typed or storage view. The descriptor pool of a submission has three sizes (uniform texel, storage texel, storage buffer), and `CreateRawBuffer` sets a usage superset that lacks the uniform-buffer bit. A shader with a `cbuffer` at some binding therefore cannot be described, let alone fed. I need a new binding kind that maps to `VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER`, a name for it in error messages, pool capacity for it, and the uniform usage bit on raw buffers.

The hard part is lifetime. Constants are set while recording, but the GPU reads them only after submit, and the test wants two dispatches in the same submission with different values. A single shared buffer that gets overwritten would give both dispatches the last values. A fresh buffer per dispatch, handed to `DeferDelete`, would work but churns allocations for a few bytes each time. The submission already has the right lifetime: `Retire` resets its fence, descriptor pool and command buffer once the GPU is done. So I give each `FSubmission` an arena of host-visible chunks, 64 KiB each. Blocks are packed in at an offset aligned to the larger of `minUniformBufferOffsetAlignment` and 16. `Retire` rewinds the cursor and offset so the chunks are reused, and `RHIExit` destroys them alongside the fence and pool. To know when a chunk is full, `FRawBuffer` now records its size.

Allocation loops. If the cursor has run past the chunks, it creates a chunk of the larger of the chunk size and the request. If the aligned block fits the current chunk, it copies and returns the buffer, offset and range. If the current chunk is smaller than the block and is the last one, it appends a chunk of exactly the block's size. Then it advances to the next chunk. A failed buffer creation returns false, and the dispatch reports "no memory" and does not record. A block that only fails to fit because of the current offset moves on to the next chunk, or to a new one.

On the command-list side, `SetShaderUniformData` copies the bytes into `BoundUniforms` right away, so the caller's memory can go out of scope. `SetComputeShader` clears them just as it clears views. During resolution, the last entry for a set and binding wins. An absent or empty block is reported as "not bound", and fewer bytes than the binding's `UniformBufferSize` is its own error, with 0 meaning any size. Uniform slots push a null into `Resolved` and the data into a parallel `ResolvedUniforms`. The loop after the dispatch that marks UAV buffers written therefore has to skip nulls.

Separately, owners of long-lived RHI objects, probably the shader maps, need to release them while the device still exists. So `RHIExit` broadcasts a pre-exit delegate before it tears anything down. The pool size count also becomes derived from the array so it cannot drift again.

The test should record two scale-and-bias dispatches with different constants before anything is read back. It should then check that each output matches its own scale and bias, that there are no usage errors, and that the dispatch count is exactly 2. It is also worth pinning down that too-short or missing constants are refused without a dispatch.